The dialog classes carry cryptic form ids as C++ type names, for example TCALCREP for the calculation overview. These names tell a reader nothing and make the code hard to navigate. Give them descriptive class names, but keep each form id as the dialog's object name so nothing that looks the dialog up by that name breaks.

The calculation overview is declared as TCALCREP, a QDialog whose generated form class is ::Ui::TCALCREP, held in m_ui. The header comment already says what it is: how the annual cost of one control method is made up. I am renaming the class to CalculationOverview, along with its constructor, destructor and forward-declared Ui class. The same renaming runs across the other dialogs: TFANFORM becomes AnalysisWindow, TAboutBox becomes AboutDialog, TMULTIP becomes ProgramSetupDialog, TEMAILREPORT becomes EmailReportDialog, and SetupLink becomes SetupDialogLink.

The Ui class name comes from the form's root class, so the .ui file also needs renaming, and its generated header has to follow. Every include of the old ui_ and class headers has to follow too. The objectName stays TCALCREP, and I note that in a comment. I keep it because anything that locates the dialog by object name, such as help lookup or saved geometry, probably depends on it. That still needs a look. The AnalysisWindow connects to CalculationOverview::helpRequested, so those references must change as well. A build plus a check that the object name still reads TCALCREP covers it.